Typing a single letter into the dictionary window's word field and pressing Find does nothing except return focus to the field. It should list every dictionary word starting with that letter in the word list window, with a caption naming the letter, so users can browse the dictionary alphabetically. "ё" should be treated as "е", and "ъ" and "ь" should be ignored.

Right now DictionaryWindow::Find stops early when the text is shorter than kMinDictLen. It only refocuses editWord_, and its comment says the word list window has no lists of its own yet. I'll put a lookup in that branch that scans every dictionary file for entries whose word starts with the letter and sorts them. It returns the usual LookupResult, so a missing file goes through the same MissingDictMessage error box as the other lookups. The existing ScanAll/ForEachEntry machinery can be filtered on the first byte, which makes a separate index unnecessary. The caption comes from a small helper.

For the edge cases, kLowerYo maps to 0xE5 before the search, because the scan matches the first byte exactly. The bytes 0xFA and 0xFC return with nothing done, since no word begins with those letters. The results replace the word list's rows, then the window is shown and its grid gets focus. An empty result still replaces the list with an empty one. The test should check the rows and title for "к", check that "ё" gives the "е" caption, and check that the list is replaced rather than merged.